Resolving a type reference in the lowering and resolver code is slow on modules with many items. Every name lookup walks all of the module's items and re-reads each item's name from the syntax tree. For a found struct or enum it then walks the derive attributes again to decide whether the item is an Api or an ApiError type. This happens several times for each reference. I want these lookups to stay cheap as modules grow. They must still find the same item as today, including which item wins when two share a name, and still report the same diagnostics.

Right now `Lowering::find_item` scans `data->items` with a switch over Struct, TypeAlias, Enum and Fn. For each item it calls `item.ident()` and compares the text, then returns a `FoundItem` that holds the item and the file. The resolver's `resolve_name` does the same scan, using a local `is_named_kind`. After a lookup, `lower_resolved`, `lower_named_decl` and the endpoint's `lower_error` each call `api_item_kind`, which parses every `derive` attribute list token by token. So a single type reference costs one or more linear scans plus a parse of the attributes. Both could be worked out once per module.

My plan is to build an index once, when a module is added. `ModuleData` gets a `named` map from name to position in `items`, and an `api_kinds` vector that runs parallel to `items`. I will move `api_item_kind` and `is_named_kind` next to `ModuleData` so that both the indexer and the resolver can use them. `index_items` fills the two structures. Both `ModuleMap::add_module` and `ModuleMap::insert` call it, so maps that tests build by hand are indexed too.

I chose an index kept beside the data over memoising inside `Lowering`. `Lowering` and `Resolver` both scan the same items, so an index attached to the module serves both. The keys can be `string_view` into the source text, because the items keep that text alive. That avoids copying strings, but those views must never outlive the `ModuleData`.

Both sides need to agree on which item a name finds. The current scan returns the first match in item order, so the index must use `emplace`, which keeps the first entry, and not overwrite with later ones. The set of kinds also has to match. The old `find_item` switch and `is_named_kind` list the same four kinds, so using one function removes any chance of them drifting apart. `api_kinds` is filled for every item, not only the named ones, so a position can be used to index it directly. `api_item_kind` keeps its behaviour: the last `Api` or `ApiError` named across the derive lists wins, and a list that fails to parse keeps whatever was read before the failure.

The biggest knock-on effect is on `FoundItem`. It holds the item and file by reference today. I will change it to hold pointers to the indexed item and the file, plus the cached `api` kind. A pointer into `data->items` stays valid as long as the `ModuleData` lives in the `std::map` and is not replaced, which I think holds during one lowering run. Every user of `found.item`, `found.file`, `found->item` and `api_item_kind(found->item)` needs updating. That covers `lower_resolved`, `expand_alias`, `lower_named_decl`, `lower_api_decl`, `lower_error_decl`, and in the endpoint code `lower_query`, `lower_query_fields` and `lower_error`. The resolver's `resolve_name` becomes a `named.count(name)` check. It must still be checked after `mods` and before `uses`, as it is now.

Tests should cover several things. When a module declares the same name twice, the first item must be found. An item of another kind, such as a const, must not be found by name. A name that only exists as an import must still resolve through `uses`. Api and ApiError derives written with paths, such as a fully qualified derive, must still be classified. A module put in through `ModuleMap::insert` must be searchable. The existing `missing-api-derive` and `invalid-error-type` diagnostics should be unchanged.